Several report test suites each repeat the same fixture setup: forcing English texts, building a fresh Fixture F document, checking that it exists, and clearing the language override afterwards. I want that setup in one shared place so the suites cannot drift apart, while every test keeps behaving exactly as it does now.

Reports2Test, ReportKindsTest and TradeAndCashFlowReportTest derive from ::testing::Test, and each has the same SetUp. It calls cv::setLanguageOverride with "en", assigns makeFixtureF() to doc and runs ASSERT_TRUE(doc). Each also has a TearDown that resets the override to an empty QString and holds its own std::unique_ptr<CV4Document> doc. I will move this into a base fixture, FixtureFTest, in the shared reportfixture header and have all three suites derive from it. That header now needs to include gtest and platform/Localization.h. A base class keeps gtest's SetUp/TearDown order. Per-file helper functions would not, because each suite would still have to override and call them.

Reports2Test is the odd one. Its members are public, and its page cases have set-up steps that read doc from outside the class. The base keeps doc protected, so inheriting it would hide it from those steps. A using-declaration in Reports2Test's public section exposes it again. The other two suites only use doc inside their own members, so protected is fine for them. There is no new behaviour to test. The check is that all three suites compile and their existing cases still pass.